Today a failure in the Form1 window test's per-test setup, or in the reference agreement checks, reports too little. A failed check in init() is charged to whichever test happened to be starting. A disagreement with the plain reference reports only "false". Failures should name the test that owns the check and say where the outputs first differ.

Right now init() in Form1Test runs Command6 on "爱处" and does two things at once. It compares the result to "愛處" and waits for the window to become active, failing with QCOMPARE and QVERIFY. The focus, selection and table-loading checks follow in the same place. Because init() runs before every test, any failure there shows up under some unrelated test's name.

I am keeping the conversion and show() in init(), so every window still converts once before its first activation. The check on the result value and the wait's outcome move into their own test, convertsBeforeItsFirstActivation. That test reads the clipboard for "愛處" and checks isActiveWindow(). The init() bodies past the selected-text check appear unchanged and probably move along with the rest. The qWaitForWindowActive result is discarded through std::ignore, which needs <tuple>. Whether Run copies its result to the clipboard still needs a look.

In the reference checks, AgreesWithReference only returns a bool, so a failed random case tells me nothing about where it went wrong. I am replacing it with Disagreement, which returns an empty string on agreement. Otherwise it gives the first differing unit in hex, or "its end" when one output is shorter, plus any mismatch in the announced length. The tests then use ASSERT_EQ and EXPECT_EQ against "" so the message is printed. Equal strings, prefixes and empty text all need to come out right.